When a saved trace is replayed, the GUI cannot tell how far the replay has got or when it has finished. Users should see replay progress and completion in the status bar, so a long replay no longer looks stalled.

The launcher forks the pcap helper and points its stderr at the error pipe when nErrorPipe[1] is open. It then closes the unneeded descriptors and execs g_pcapProgram with the argv it built. So the GUI already reads the helper's stderr lines, but only as complaints. The helper is being changed to write "pcap: replay progress" and "pcap: replay finished" lines, and it does so only when NUK_PROGRESS is set in its environment. That keeps other callers, such as tests that count stderr lines, unchanged unless they opt in. My part is to set NUK_PROGRESS=1 in the child just before execv.

I could add another argv entry, but the helper's argument layout is positional and shared. An environment variable leaves it untouched and is inherited across exec. The setenv call sits after the dup2 and runs in the forked child only, so the GUI's own environment stays as it was. If the error pipe isn't open, the reports land on whatever stderr the child inherited. That is harmless but probably worth checking. The controller still needs code to parse these lines apart from real errors. The replay test should set the variable, expect a first line starting "pcap: replay progress 0 " that carries the file size, and expect a finished line with the record count.